Reading a large sshd log is slower than it needs to be. Each line's parse makes owned copies of the user, address and method strings, builds the connection key on the heap, and asks the system to turn every timestamp from local time to UTC. That cost dominates the parse. Log import should be much faster while giving exactly the same times, messages and sessions as today.

Today parseSshdLogLine takes a const std::wstring and writes an owned message. Each stamp goes through localToUtc, which asks the system every time. parseLogEvent fills a LogEvent with owned strings. LogSessionTracker::applyLogLine then builds a std::wstring key through connectionKey with string concatenation and to_wstring, even when the entry already exists. Most of that work is waste, because lines come hour after hour and addresses are nearly always canonical already.

I'll add view-returning overloads alongside the owning ones so existing callers keep working. I'll also add a per-hour cache of the UTC offset. The offset is trusted only when the first and last instant of the hour agree, so an hour with a clock change falls back to the system call. That is why I cache per hour rather than per day. scannedStamp still needs an owned string for its formatted scan, but it is only the fallback path. The tracker can build its key in a stack buffer when the canonical address fits, and allocate only when it emplaces a new entry or the address is not canonical already.

A test should compare the cached and plain parses across the spring clock-change days, crossing every hour boundary, for the same result, time and message.